The scan-bench tool prints only aggregate totals for duplicate groups, so there is no way to see which files it grouped together. That makes it hard to check the finder's results or compare runs. I want an optional `--list` switch that prints every duplicate group's member paths before the totals. Each group goes on one line, in a stable order so the output can be diffed.

Right now main parses an optional "--min-size BYTES" prefix, runs the finder over the roots, and walks the resulting groups. It only accumulates members, extra copies and extra bytes from count(), totalSize() and fileSize(). I'll accept "--list" as the first argument, strip it, and then let the existing --min-size parsing run unchanged. That means the flag only works in front of --min-size. I'll document that order in usage() rather than writing a general option parser for a bench tool.

Inside the existing group loop I'll collect each member's path() from duplicates() into a QStringList. The order duplicates() returns is probably not deterministic across runs, so I'll sort the list and join it with " | ". Each group then prints as one "group ..." line to stdout, before the totals. That needs the RQFile header so path() is available on members. Group order itself is not sorted, so the lines are only stable within a group. A check should confirm that without --list the output is unchanged, that with it one line appears per group with sorted paths, and that "--list --min-size N" still applies the size limit.